A recorder of a game session, or a test, cannot tell which sound effects actually started. A play refused for coming too soon after the last one looks the same from outside as one that sounded. I want a way to be told of each voice as it starts, with its pitch and, when placed in the world, its position, and never of a dropped play.

Today a Sound starts voices through play, playAt and playRandomPitch. Each goes through the minPlayInterval check, and a start that comes too soon is simply not made. Nothing outside can observe the voices that do start. I plan to put a static hook on SoundChannel, onStarted, taking a const SoundChannel&, and fire it where a voice really begins. Putting it in Sound's play methods would be the other option, but that means three call sites and the risk of firing before the interval check drops the play. At the channel, every path is covered, and only voices that sound are reported. The listener can read frequency, bPositioned and position straight off the channel.

The test should set the hook with a captureless lambda that pushes into a file-level vector, since the hook may be a plain function pointer, and clear it beforehand. It plays at a position, advances 10 ticks and plays with random pitch, which the 0.025 interval should drop. It then advances 30 more and plays at 1.5. Exactly two records must arrive: the first at frequency 1.0, positioned, x of -100; the second at 1.5 and unpositioned. The hook must be reset to nullptr afterwards so later tests stay unaffected.